The property-sheet tables in this file and the other actor sources are hard to scan. The formatter wraps long rows, so each row's setter and getter split across two lines. Each table should read as one row per entry. This matters because rows are easy to misread, and mismatched setter/getter pairs are easy to miss, when entries are split.

The player file's `kSheet` is a table of `BasicSheetRow` entries: a label string, a `PropertyKind`, and a setter/getter command pair. clang-format breaks the longer entries, such as the "Type:" row with `SetPlayerType`/`GetPlayerType` and the "Control:" row with `SetControllerset`/`GetControllerset`. Their getters land on a continuation line, while shorter rows like "Master:" stay on one line. The camera, light, UI and save-game sheets have the same wrapping.

I want each table fenced with clang-format off/on comments and every entry put back on a single line. I prefer this to raising the column limit, which would reflow unrelated code, and to restructuring the rows. The contents of the tables do not change, so behaviour stays the same. The draw-group-connector table's "Force Open Connector" row lists Get before Set, unlike its neighbours. That row stays wrapped and still needs a separate look. A follow-up formatter run should leave these tables untouched.